Looking up a field by name and posting an edit on an indexed, filtered table both do more work than they need to. They should get cheaper, but nothing a caller sees may change.

A field name has to resolve by its text, even when a caller reuses one buffer for different names. Near-miss names like "nam" or "ages" must still not be found.

After an edit is posted, the row must land where the active index and filter say it belongs, and the current row must stay on it. This also holds when the index is on a calculated field that derives from the edited value.

FieldIndex takes a std::string_view, and the lookup tries the address of the text first. That fast path is what worries me. Callers often pass the same buffer each time, a stack array refilled in a loop or a reused std::string. If a hit on the pointer is trusted without looking at the text, a buffer that held "name" and now holds "age" returns the wrong index. The same goes for "nam", "ages" or any other text that is not a field. So the shortcut has to confirm the text before it answers, and fall back to a lookup by text on a miss.

The test for this reuses one eight-byte buffer. It rewrites the buffer with std::snprintf for each case, which is why cstdio is needed. The cases cover the following:
- a real name, then a different real name at the same address;
- a strict prefix and a strict extension of a real name, both expecting -1;
- a return to the first name, so a cache updated by the misses cannot poison it;
- index 0 for "id" and index 4 for "note".

Posting is the second concern. Today I expect a posted edit to re-place the row in the active index and re-check the filter every time. For an edit to a field that neither the index nor the filter reads, that work is wasted. It would be cheaper to skip re-placing when the edit cannot change the row's position or visibility. The risk is that the test for "can it matter" is too narrow.

The obvious narrow check compares the edited fields with the index's key fields and the filter's fields. That misses calculated fields. If the index is on "negated", and OnCalcFields derives it from "n", then an edit to "n" never names an index field, yet it moves the row. So any index or filter that reads a calculated field must count as depending on every stored field. Otherwise the calculated values have to be recomputed and compared before the row is kept in place.

The first part of the test pins the ordinary cases on a table indexed by age and filtered to group 5. Editing "note" leaves the order bob, ann, cid. Raising ann's age to 50 moves her to the end. Moving cid to group 6 drops him from the view. After a no-op edit to bob's note, the current row must still be bob at RecNo 1, because a skipped re-placement must not leave the cursor on a stale position.

The second part of the test pins the calculated case. Three rows with n = 1, 2, 3 are indexed by the negated value, and the row with n = 1 is then edited to 9. Reading the table from the start must give 9, 3, 2. Anything else means the skip fired when it should not have. I still need to check whether Locate and Edit interact with the cached field indexes in a way these tests would not catch.